When a USB serial adapter is pulled while the RS link holds its port open, the driver keeps the dead handle and never notices. Plugged back in, the adapter is a new device at the same path. The link should see the loss, close the port and reopen it once the device returns, so updates can resume without restarting the tool.

Today the transfer helpers in both platform back ends end a read or write on a hang-up, a line error or a failed presence test, but they only return short. Nothing remembers why. RsDriver::watchLink returns early whenever target_.portOpen is set, so a dead handle stays attached forever. I want the open record to keep a sticky flag that says it is finished. Every place that already decides "the device is gone" sets it, and a successful open clears it. A cancel or a plain time-out must not set it, because those are normal. The flag is atomic because transfers run under separate read and write locks, possibly on other threads.

The driver then checks hungUp() together with present(). On loss it detaches, closes the port, forgets the target and lists the ports again by the saved path. It re-lists because the table's record describes the old device. resetTarget has to clear the pending re-list too. Tests should cover these cases. A failed write or a read of 0 sets the flag and reopening clears it. A time-out leaves it clear. A pulled adapter is reopened once it is back at its path.